Two G-code lines are read wrongly. G42.1, dynamic cutter compensation, should be refused with the same cutter-compensation advice the other compensation codes get. M68's E word, which is the analog output number, must not make a program look like a 3D printer's.

The error tests already pin two behaviours. A refused word leaves the rest of its line read, so "G1 X5 D1 U2 Q3 F100" reports both the D and U refusals. A printer's program is named once, counted by how many errors say so. I need to look at how G42.1 is classified now. The decimal form probably falls through to a generic unknown-code error instead of the cutter-compensation message. Whatever the G42.1 line reports should be "1: G42.1 is not supported (cutter compensation: have the CAM system write the path already compensated)", followed by the usual "'D' words are not supported". The next line, G1 X1 F100, must add nothing, because it is not a fault.

For printer detection, E probably counts as an extruder word wherever it appears. M68 legitimately uses E to select the analog output, with Q as the value. I'd rather exempt E inside M68 than drop E from detection, because "G1 X1 E2 F100" must still be named as a printer program exactly once. A test should check that "M68 E2 Q5" yields zero printer-program errors.